When the program is started by name through PATH, or with a relative path, the folder it treats as its application folder is the user's current working directory or a relative fragment of the command line, not the folder where the executable lives. That folder is where the trusted root certificates, sounds and images are loaded from. So starting it from some arbitrary directory makes it pick up whatever certificate file happens to sit there. The application folder should always be the executable's own folder, wherever the program is launched from. The application name should still come from the command line, as it does now.

Today CUserConfigUtils::parseAppNameAndPath splits argv[0] at the last directory separator. If there is no separator, or the separator is at position 0, it takes QDir::currentPath() as m_qstrAppPath. Otherwise it takes everything before the separator, so "./.hidden" gives ".". Either way the path depends on how and where the user typed the command, not on where the binary is installed. Because trusted certificates such as rootca.pem are resolved against this folder, a certificate dropped into the working directory gets trusted.

I'll keep the name logic as it is: strip the directory part, then truncate at the first dot when that dot is past position 0, so leading-dot names survive. For the folder I'll stop deriving it from argv[0] at all. I considered checking whether the prefix is absolute, but that still trusts whatever the caller passes in argv[0]. Instead I'm adding CPlatform::executableFolder(). It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it canonicalises /proc/self/exe and takes its directory, because parseAppNameAndPath may run before the QCoreApplication is constructed. The /proc path only works on Linux, so other platform implementations of CPlatform probably need the same function and should be checked. Callers that relied on the old relative path probably need a look too.

The test drops the expected-path column and keeps the four name rows. For each row it switches into a temporary directory that contains a rootca.pem, runs the parse, and asserts that getAppPath() equals QCoreApplication::applicationDirPath() rather than the working folder. A scope guard restores the original current directory afterwards. That pins down the property that matters: the folder never follows the working directory, even for the bare-name case started through PATH.